When an MQO model fails to load, the log line says "MQO Load Error : <message>" but not which file failed. With several models loading, nobody can tell which file is broken. Each failure should name its file, still on a single log line.

Today the malformed-file test only checks that the log holds "MQO Load Error : " followed by the message and then "\r\n". So nothing requires the file's name, and most reader errors leave it out. The one exception is the LF-only case in LoadMqoFile, which formats params->path into its own message text. Adding the path at each error site would repeat the same formatting many times and invite mistakes. So I want the name appended in one common place, probably wherever the reader's failure is reported with the load's path, as " (モデルファイル <name>)". The LF-only message then drops its own path and reads like the others. One related test in another file expects the same format, and that shared wiring still needs a look.

The parameterised test should check the exact text: the log's leading ": ", the reader's prefix, the message, then " (モデルファイル bad.mqo)" and "\r\n". It should also check that "MQO Load Error" appears only once. That way the name is added to the same line, not written as a second line, and the error is never logged twice. The header comment changes to match.